Video cards show a progress mark on the thumbnail of the most recently watched video, always at about a third of the way through. The watch history only records which videos were watched and in what order, not how far, so that mark claims a position nobody reached. No video card should show a progress mark until a real position is known.

Right now video_thumbnail builds the widgets::Thumbnail with its seed, duration, height, live flag and, when there is a store, its image. It then checks whether library.history is non-empty and its front entry equals the video's id. If so, it adds with_progress using the fixed kProgressOfLastWatched of 0.35. The history is just a list of ids, so that number comes from nowhere. The honest fix is to drop the progress step and the constant, and to reword the comment so it says why there is no mark. I could instead keep the hook and look for a stored position, but the library keeps none, and a made-up value is exactly the problem. The Thumbnail's progress capability can stay for when real data exists.

The current test, OnlyTheMostRecentlyWatchedVideoShowsProgress, pins the old behaviour. It expects video_card_v2 to carry 0.35 once history is {"v2", "v1"}, so it has to be replaced. The new test should set a non-empty history, since that is the case that used to produce a mark. It should render the card page and assert that cards were actually found, so the loop can't pass on an empty result. Then it should check that no Thumbnail inside any video_card_ reports a progress, naming the card id on failure.